Large texts load on a single thread, so big files are slow to open. Loading should be split into spans that are read and normalised on every core. A CR LF pair cut by a span boundary must still count as one line break, not two.

Line-break scanning always starts from the front of a text as if no byte came before it. The scanner's CR-before state probably starts out false, so an LF at offset 0 is reported to `lone` as a break after no CR. Normalisation then puts a CR in front of it. For a span that follows another span, that LF may be the second half of a pair whose CR ends the previous span. The spans are scanned at the same time on different cores, so the previous span's last byte is not settled when this one is scanned.

I will let the caller start the scanner with CR-before set. `findLineBreaks` will take an `afterCr` flag, default false, so that its present callers behave as before. An LF at the start of a later span then still lands in `lineFeeds`, but not in `lone`. The builder records that the span started with an LF and resolves the seam when it joins the spans, adding the missing half of the break there. A CR at the very end is still reported as lone. Tests should check three things. With the flag, a leading LF is no lone break but is still indexed. Without the flag, the result is unchanged. A split CR LF loaded through spans matches a load done in one go.